A reader reports how much sound it conceals when packets in a file are damaged, but it says nothing about pictures. A damaged video packet can lose a picture, and today that loss goes unnoticed, so an encode can quietly ship a movie with frames missing. The reader should count, over all its video outputs, the pictures it gives out and the ones it leaves out for damage. The count must stay correct while several outputs are pulled on different threads, so callers can decide whether the result still stands for the source. Separately, a fragmented MP4 with no trailing fragment index, read whole, must read to completion and not be taken for a file that ends short.

The existing concurrency test opens a copy of the movie with three audio packets damaged. It adds two audio outputs, one of them resampled to 16 kHz mono float, and drains them on two threads at once. It then checks that concealedSoundSeconds() adds up both outputs' silence and that each output still yields about two seconds of frames. Nothing in it touches video, because the reader has no way to report picture damage. The `AssetReader` header documents only concealed sound as the trace damage leaves.

Pictures need their own tally. There are two numbers: pictures delivered and pictures left out for damage. They are summed over every video output, the way concealed sound is summed over audio outputs. The header comment should say exactly what counts as left out. That covers packets the decoder refuses. It also covers packets the decoder lets go without a word by the end of the track, where each packet holds a picture. Pictures whose stored times fall behind one already given out count too, as do those landing on one, except for a key frame. Pictures a demuxer skips along with a damaged stretch of the file are never seen, and I will say plainly that they are not counted. Video outputs run on whatever thread pulls them, so I keep the two counters as `std::atomic<std::int64_t>` in `ReaderCore`. Each output bumps them as it goes, and `pictureTally()` simply loads both.

Rather than write a separate video test, I widen this one so both kinds of damage run at once. I chain a second `damagePackets` over the sound-damaged copy to damage two video packets from 1.0 s, giving `damaged.mp4`. Then I add two video outputs, one with default settings and one in i420, on top of the two audio ones. The video outputs only need pulling to the end, so a small lambda loops on copyNextSampleBuffer() and runs on two more threads. All three extra threads are joined together before any expectation. The sound expectations stay as they are. For pictures, I expect 2 × 58 delivered and 2 × 2 damaged, with the status still completed. That pins down that each output counts its own losses, that the totals add rather than race, and that picture damage is not a failure.

The same file has the tail-tolerance table, and I add one more row to it. It is a ten-second movie written as fragments with `frag_keyframe+empty_moov+skip_trailer`, read whole with no cut. Without the index at its end, the last fragment's samples end exactly where the file does. The short-of-length check probably needs to be proven not to fire there, so the row expects the read to complete. To express "whole file", I mark it with a negative `cutSeconds` and note that on the field. The loop then skips `cutBeforePacket`, uses 0 for the cut point, and opens the source itself. That means `cut` can no longer be const.

Beyond the reader, callers have to act on the tally. The encoding side gets a helper that reads it after a read and throws `EncodingError::damagedPicturesFailure` when too many pictures are lost. Its test puts the bound at a tenth of the source's pictures, with 11 of 100 failing. The stitcher has no way to tell the joined movie about a part that lost pictures, so there any damage throws. Batch results carry the damaged count alongside concealed seconds and keep the most any output lost. The scripted backend in those tests reports 3 for H.264 and 7 for ProRes.

One edge case worries me. A picture left out must not also show up as delivered, or the totals stop matching the source's 60. The fixed 58 + 2 per output catches that directly.